The key index on component lists stores a sequence number for every entry in a separate array alongside the (tag, member) table. That adds memory to every indexed slot in large models, and it means a second array must be kept in step on insert, grow, erase and clear. Look-ups and removals should work from the members themselves. Look-ups must still return the first matching member in list order, and behaviour must not change, including for a component that sits in the list twice.

Today KeyIndex keeps `seqs_` parallel to `slots_`. Insert writes it, Grow copies it, Clear empties it, Erase matches an entry by tag and seq, and First compares `seqs_` to pick the earliest match. A member's own links already carry the sequence number of each of its slots in each list, so the array duplicates that. I plan to drop it. Erase will then match on member pointer and tag. A tombstone never equals a real member, so the separate tombstone check goes away. First will ask the member for its smallest seq in this list through a new private `FirstSeqIn`, which needs `bm::KeyIndex` declared a friend. It reads that only once a second confirmed match turns up, so the common single-match look-up touches no links. First therefore needs the list pointer, and Lookup will pass `this`. UnindexSlot, OnKeyChanging and OnMemberDestroyed will pass the member instead of the seq.

A member in two slots has two identical entries, so erasing either is equivalent. Ordering still comes from its smallest seq. OnKeyChanging runs once per link and swaps one entry each time, which stays consistent. One cost is that Bears now runs on every tag match rather than only on earlier candidates. Short keys are their own tag and probably make that cheap, but hashed keys now always compare. Tests should cover first-in-order with several matches, duplicate membership, erasing one of two slots, key changes, and destruction followed by lookup.